Publishing from the command line only works with FTP. A site whose encryption setting in the window says SFTP (SSH) cannot be published this way, and there is no way to ask for SFTP on the command line either. SFTP also needs its own unattended behaviour. A missing user name should default to the local login rather than "anonymous". With no password, the user's SSH keys should be used instead of a prompt. An unknown host key should be refused, with its fingerprint printed, unless the user passes `--accept-new-host-key`. A key passphrase should be asked for only at a terminal. Scripted uploads need this to reach SSH-only hosts.

Today `ResolveTarget` fills in the host, user and folder from the request or the stored site. When no user is given it falls back to "anonymous". A password then comes from the stored site or the password environment variable. Failing those, the target is returned as is for an anonymous login, or the password is prompted for at a terminal. `RunUpload` always builds one `upload::FtpClient`. It loads the stored FTP settings into it, points the log file into the scratch folder, applies `--connections` and installs the certificate check that never asks. The progress signal is connected through `FtpClient::OnProgress`. Nothing in this path can speak SSH, even when the target's security says SFTP.

The other pieces now exist. `FtpClient` derives from a common `RemoteControl`, and there is an `SftpControl` beside it. `ParallelSender::laneControl` already picks the lane's control from `setup_.input->security`. So the command line mainly has to choose the right control for the target and give the SFTP one what it needs to run without a person. I also need to check that the upload input built by `UploadInputFor` carries the target's security, so the lanes pick SFTP too.

I construct both an `FtpClient` and an `SftpControl` on the stack and apply the same loaded settings to each. I then bind a `RemoteControl&` to the one matching `target.security`. The conditional needs a `static_cast` to give both arms the base type. A `unique_ptr` factory like the lanes use would also work. Keeping both objects local, though, lets each keep its concrete setters (certificate check, host key check, passphrase check) without casting back down. The progress connection moves to `RemoteControl::OnProgress` so it works for either.

In `ResolveTarget`, a request asking for SFTP sets the security. The stored site's security probably already carries over when the host comes from the store. For SFTP, an empty user becomes `$USER` instead of "anonymous". A stored password or the environment variable still wins. Without either, an SFTP target returns without prompting, because the login is then made with the user's keys. The prompt stays for FTP non-anonymous users only.

With nobody to ask, the host key check prints the host, key type and fingerprint either way. It returns the accept flag from the request. When refusing, it tells the user to check the key and rerun with `--accept-new-host-key`. Parallel lanes get no host key check, which leaves them to known_hosts once the main connection has dealt with a new key. They also get no passphrase check. The passphrase check prompts only when input is a terminal and otherwise gives `std::nullopt`, so a script never blocks. `PublishRequest` needs the new fields and the option parsing and help text that feed them. The upload bench gains an sftp-panel mode as well.

Tests should pin down several things. An SFTP target with no user resolves to `$USER`, and with no password it returns without prompting. The environment password still applies to SFTP. FTP keeps "anonymous" and its prompt. The host key check returns false with the refusal message, or true with the "Adding the host key" line. The passphrase check yields nothing when input is not a terminal. Finally, an SFTP target actually routes through the SFTP control.